Type and member names across the download engine still carry Hungarian-style prefixes: a leading C on classes such as CTaskSlot, CDownloadTask, CHttpHandler, CWorker, CAppContext and CConnectionSet, and b/i/f prefixes on members such as bStopCommanded, iTempFd, iFileSize, bRangeMode and fSpeedSamples. This is inconsistent with the rest of the code and makes it noisier to read. The goal is plain names throughout, with behaviour left exactly as it is. This header declares the local-file operations on a task slot, so its declarations and comments must use the new names too.

This header declares the functions that manage a task's temporary file: PrepareLocalFile, CreateLocalFile, RestartSingleStream, WriteTempStrict and its loose counterpart, ReportWriteFailure, CloseTempFile, DeleteTempFile, TruncateTempFile, OwnTempFileSize and RenameAtCompletion. Most of them take a reference to the slot. It also forward-declares the slot class so the header does not have to pull in the slot's full definition. Today both the forward declaration and every parameter use CTaskSlot.

The need comes from a project-wide rename that drops the C prefix from class names and the b/i/f prefixes from members. The slot class becomes TaskSlot. Its constructor and destructor, along with members like StopCommanded, TempFd, FilePrepared and StreamOwner, are renamed where the class is defined. The implementation behind this header moves to DownloadTask, TempFd, RangeMode and FileSize. If I leave this header on CTaskSlot, its forward declaration would name a class that no longer exists. The out-of-line definitions of CreateLocalFile and the others would then not match these declarations, and the project would fail to compile or link.

I could keep a `using CTaskSlot = TaskSlot` alias to make the change gradual. I'm not doing that: the rename is broad and mechanical, and a leftover alias would keep the old spelling alive in a header that many files include. I change the forward declaration and every signature to TaskSlot. I also update the comment on RestartSingleStream, which names the counter iDownloaded, so it says Downloaded instead. A comment that names a field that no longer exists misleads whoever reads it next. The Downloaded member itself is defined outside this header, so I should check that it was actually renamed alongside the others. The names in the other comments are log keys, TaskState values, lock names and functions such as Finish, which the rename probably doesn't touch. They stay as they are.

For the edge cases, the default argument `int* error = nullptr` on WriteTempStrict and the `[[nodiscard]]` markers must stay exactly as they are, since callers rely on both. OwnTempFileSize takes only a path and needs no change. Every translation unit that calls these functions or refers to the slot type must switch over in the same change. That includes the worker, the protocol handlers and the slot implementation. A global search for CTaskSlot, and for the prefixed member names, should find nothing left afterwards.

No behaviour changes, so the test is mainly that the whole project builds and links with no remaining references to the old names. The existing download tests should then pass unchanged. In particular, I want to cover creating and reusing a temporary file, restarting a single stream when the size is unknown, a failed write being reported, and the rename at completion. Those paths go through the renamed members TempFd and RangeMode/FileSize, so a passing run confirms the rename kept their meaning intact.